Several source files no longer match the project's formatter settings. Long lines, such as the WarFields constructor's member-initializer list, a loop in warDigest and a guard in checkHalt, run past the column width the formatter now uses. Running the formatter rewraps them, so the tree is never clean. I want these files laid out the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The WarFields constructor copies board dimensions from war.board and binds many references to fields of war and views. Its initializer list is packed onto long continuation lines that go past the narrower limit the formatter applies now. The same cause is behind the single-line refusal guard in checkHalt and the braced list in the warDigest loop header. Nothing is wrong at run time. The layout just disagrees with the formatter, so any run of it rewrites these lines and mixes noise into unrelated work.

I will keep the change to whitespace and line breaks only. I will rewrap the initializer list so each continuation line fits the limit. Every initializer, argument and the order of entries stay exactly as they are, including the cells brace-initialisation from cellAt(0) and cellCount(). Order matters here because members are initialised in declaration order. Reordering the entries to pack lines differently could bring in reorder warnings or hide a real mistake, so I leave it alone. I could hand-tune a prettier wrap, but the next formatter run would just undo it, so the formatter's own output is the thing to match. The dayLimit line can stay as it is if the formatter accepts it.

The other files that break for the same reason get the same treatment in the same pass, so the whole tree is clean at once. Nothing functional needs testing. The check that matters is that the formatter, run over these files, leaves no further changes. The build should also compile without new warnings, and the existing tests should behave exactly as before. Since warDigest only changes layout, its digest values should come out identical.